The updater window and the update window each have their own copy of three things: the start of a run (read versions, check the connection, pick a host, send the query), the cancel question, and recording versions after an install. The copies have to be kept in step by hand and can drift apart. The same messages and order should hold in both, with one place to maintain.

Today UpdaterController and UpdateController each repeat the same sequence in Form_Load. It reads the versions and calls chooseHost, warning "网络错误，请稍后再试" and calling endProgram(0) on failure, then calls sendVersionQuery. UpdateController also checks m_isOnline first and passes the chosen base to m_setServerUrl. Each controller also has its own cancelRequested with the same "当前升级正在进行…" question, and both repeat the SetVer-then-saveVersions block with its "No version list" log. Only the after-confirm step, the SetVer filter and the addIfMissing set really differ. So I am moving the shared flow into UpdateRun as beginRun, which takes an optional connectivity check and a host callback, and into a public cancelRequested. A pure virtual cancelConfirmed holds each controller's own step, and recordVersions takes the filter and the addIfMissing set.

The controllers' own cancelRequested declarations go away. Callers should resolve to the base method, but that needs a check. One edge case needs a look: the updater used to call saveVersions even when the list was missing, and the shared helper only logs. Tests should pin down that a missing connection warns before any host probe, that a declined question returns false without calling cancelConfirmed, and that after the run is over the window closes with no question.